Property list reading and writing have two gaps. A `<real>` whose value is too large or too small for a double, such as 1e400 or 1e-400, is rejected as malformed. Other readers accept it as an infinity or a zero of the same sign, as strtod does, and that is what I want here.

Writing a property list also uses its own hand-rolled temporary-file-and-rename code. Other writers in the project are moving to one shared way of replacing a file whole, and the property list writer should use it too, so all of them behave alike on failure.

Today `parseReal` trims the text, drops a leading '+', and hands the rest to `std::from_chars`. It returns nothing whenever `ec` is not success or the parse stops short of the end. When the text is well-formed but out of range, `from_chars` sets `ec` to `result_out_of_range` and leaves `value` untouched. It still advances `end` past the whole number. So "1e400" fails exactly like "abc", even though it is a perfectly good number that strtod would turn into an infinity. A file carrying such a value is then treated as broken.

I want to keep `from_chars` because it ignores the locale, and switching to strtod would bring the locale back. So I'll reorder the checks. A short parse or empty text is still rejected. Out of range goes to a new `beyondRange` helper, and any other error is still rejected. `from_chars` doesn't tell me which side of the range the value fell on, so the helper has to decide from the text.

The helper takes the sign, splits the text at 'e' or 'E' into digits and exponent, and reads the exponent, which may be signed. From the digits it finds the power of ten of the first nonzero digit. That is the number of digits before the point minus one, or minus the distance after the point. If the lead power plus the exponent is above zero, the value overflowed and becomes an infinity; otherwise it is a zero. The sign is applied either way, so -1e-400 becomes negative zero.

There are a few edge cases. An exponent too long for a `long` is clamped to half of the maximum, so adding the lead power can't overflow. It is then negated if it was written with a '-'. All-zero digits get a very negative lead, though `from_chars` probably never reports them out of range anyway. The near-boundary case works out: 1.8e308 has lead 0 and exponent 308, so it becomes an infinity.

For `writeFile`, the inline `mkstemp`/write loop/close/rename/remove code gives way to `writeFileAtomically(path, data, size, reason)`, which already serves the PNG writer. The failure text now comes from the helper's `reason` instead of "cannot write " plus the path. Any caller or test that matches the old wording needs a look. The `<algorithm>` and `<limits>` includes are needed for `std::min` and `numeric_limits`. The unistd and cstdio includes may still be needed elsewhere in the file, so I'll leave them.

Tests should check several cases. 1e400 should read as +infinity and -1e400 as -infinity. 1e-400 should read as zero, and -1e-400 as zero with the sign bit set. A value like 0.000001e-320 should take the correct branch, and so should an exponent with more digits than a `long` holds. Malformed text such as "1e" or "1.2.3" must still be rejected. For writing, a round trip should still work. A failed write should leave the earlier file intact with no stray temporary beside it.